When a board fails the same way pass after pass, every pass record still carries its own full copy of the tests. Each copy has the diagnosis rebuilt to name that pass. The results database then works out the failure and its digest again for every test of every record. On long runs this costs memory in the records queued for the writer and time in every batch written, all for identical content. Passes that read the same should share that work. The rows, counts, failures and JSON written must stay exactly as they are now.

Today `TestsOf` already memoises the tests of a pass by key, so making and diagnosing them happens once per distinct outcome. The saving stops there. In `PassDecoded`, every record gets `tests->For(number)`, which copies `tests` and splices `"passes": [N]` back into each cut diagnosis. The writer then calls `m_failureMemo.FailureOf(result, record.pass)` for each test of each record. That finds the pass template in the rebuilt text again and hashes the content again. For a hundred passes with the same failure, that is a hundred copies and a hundred rounds of template finding and digesting.

I want the records to carry a pointer to the shared tests instead. The database should compute the failures once per shared object, keyed by that pointer. For that, the shared object needs a form that does not name any pass. I'll join the diagnosis pieces with `kPassMark`, which is the marker the failure code already treats as the pass slot. `StoredFailureOf` can then take that stored diagnosis directly, with `passTemplate` set when the mark is present, so nothing has to be found again. `PassTests` becomes a class deriving from `SharedTests`. It builds `m_stored` once in its constructor, exposes `Stored()`, and keeps `For` as the way to make the tests whole. `MakeTests` now returns a `shared_ptr` itself, so the constructor runs once and `TestsOf` stops wrapping the result.

The cut in `MakeTests` only takes this pass's own `"passes": [N]`. If a diagnosis names some other pass list, the stored form would not be the same as what the template lookup gives for the whole text. That could mean a different digest or template flag. So while building the stored form I check both uncut diagnoses and every piece for `"passes": [`. If I find one, I clear `m_shareable`, and those records get whole tests as before. I also keep records for pass numbers that are not above zero whole. The template form probably does not hold for them, and keeping them whole is the conservative choice.

Several other places must follow. `RunRecord` gets `sharedTests`, which is set only on the way to the writer and leaves `tests` empty. It also gets `TestRows()`, which returns either `tests` or the stored form; the run row counts and the test rows in both `WriteBatch` and `WriteOnServer` read it. ToJson has to write shared tests whole through `For(pass)`, so the spool and anything reading it back never see the mark. `FailuresOf` hands out `const Failure *`. For unshared records it needs an owning `std::deque` so those pointers stay valid. `SharedFailures` gets trimmed at the start of each batch, since nothing from an earlier batch is in use by then.

Memory behaviour changes a little. The records now hold the `PassTests` alive, so clearing `m_made` after `kMemo` entries no longer frees entries still queued. That is fine, and it is the point of the change. Pointer identity in `SharedFailures::Of` also depends on reusing the same `shared_ptr` from `TestsOf`, which the memo gives.

Tests should cover several things. A run of identical failing passes written through shared tests should produce the same run rows, test rows, failure ids, digests and JSON as whole tests. A diagnosis containing an unrelated `"passes": [` list must fall back to whole tests. Pass numbers at zero or below must also stay whole. Finally, tests with empty diagnoses but wrong words or contacts should still map to failures in the right row order.